The player's on/off choices, such as animations, shadows, irregular piles and automatic face-up, are read by comparing the stored text at each call site. Some choices are read differently in different places. The shadow choice is one: one place treats anything but "N" as on, and another turns it on only for "Y". Each choice should have one agreed meaning everywhere, and that meaning must always reflect the player's latest write.

Right now TurnWasteOver decides whether to animate the redeal by testing whether `ctx.state.Get(field::kRedealAnimation)` is not "N". DealFromStock does the same with `kCardsAnimate`. Other places repeat this pattern, and some disagree. `SendBack` treats shadows as on unless "N", while `ShadowMargin` requires "Y" and `LiftBlock` uses `GetFlag`. So the same field can give different answers depending on which code asks. I'll give `StateBlock` a typed `Settings` struct that is recomputed inside `SetStateField` for any choice whose position falls in the written range. Each choice has a single rule: animations and the like are on unless "N", while shadows and the scroll bar are on only for "Y". Here I switch both animation checks to `GetSettings().redealAnimation` and `GetSettings().cardsAnimate`. I'll do the same in the drag, layout and autoplay code.

Keeping the values up to date on every write has edge cases. A write wider than the field must refresh it. A write to a neighbouring field must leave it alone. A copied block must keep its values. A block that was never written has to read the default: blank counts as on for the "unless N" choices. Any text other than "Y" or "N" falls back to that same default. The test should pin down each of these for every choice.